The trend window's cursor value list writes numbers differently from the grid and the terminal. It shows "4 Hz" where they show "4,0 Hz", because trailing zeros are dropped. The readout should show each series' value with the decimals its format gives, so all views agree.

Today TForm_Trend::UpdateValueList asks TTrendRecord::ValueAt for the double at the cursor. It formats that with three fixed places in the locale and then chops trailing zeros and a bare decimal point. The result ignores the series' own format: 4.0 becomes "4" and 12.0 becomes "12". The grid and the terminal go through the series' conversion of the raw word, so I want the list to do the same. I'll take the word behind the value and pass it to TTrendSeries::Number, then to its Text with the locale's decimal point. Reformatting the double can't know the format's decimals.

The record needs a WordAt next to ValueAt. I'll pull the backward search (stop at a gap, find the last row holding the series at or before the time) into a private RowAt that returns the row index. ValueAt and WordAt then share it, and both keep the same gap and "before the first value" behaviour. The window test's expectations become "4,0 Hz", "12,0 A" and "1000,0 Hz". "-" still appears after a break and before the first value.